The tree tests don't follow the project's formatting style. Trailing comments sit two spaces after the code and are sometimes padded into columns. Project headers come after the Qt and system headers. The `using` declarations in the shared test header are in no particular order. One case table packs several entries per line, so it is unclear which entry a comment belongs to.

I want these test sources laid out the way the rest of the code is, so that running the formatter leaves them unchanged. No test should change what it checks.

These test files were laid out by hand, or with different settings from the rest of the code. Trailing comments follow the code after two spaces, as in `// RAM disks are not shown` and `} // namespace`. A few comments are pushed out to line up with a neighbour, such as the pair in `AddFolderTakesItsAlphabeticalPlace`. In each test file the quoted project headers come last, after the Qt and system includes. In `treetesting.h` the project headers also follow the Qt and standard ones. I want one consistent layout throughout, so running the formatter on these files produces no changes.

I'll apply the formatter's rules instead of patching the spots I notice. A lone trailing comment gets a single space before `//`. Where neighbouring lines both carry comments, they align as the formatter decides. In the `OddNamesKeepTheirBytes` test, for example, the `drums` and `ärger` comments end up in one column. Quoted includes move to the top, separated from the angle-bracket group by a blank line. The own header goes first, and in the folder-names test it is sorted together with `dirtree/FileRoutines.h`. In `treetesting.h` the `using` declarations are sorted, which moves the inherited-constructor line `using TDirTree::TDirTree` to the end. Order among using-declarations has no effect on meaning, so this is purely cosmetic.

The `cases` table in `AttributeFilter` needs a deliberate choice. Today it bin-packs several `{dirTypes, attributes, expected}` entries per line, with comments trailing the line. That leaves `// read-only is not judged` looking as if it covers the whole row. I'll put one entry per line, so each comment sits next to the single case it explains, such as `0x10 | 0x01` and `dtHidden` with `0x10`. The values and their order stay exactly as they are, and so does what the loop checks.

Putting `treetesting.h` first in each test has one real consequence. The header must now compile on its own, without the Qt headers a test used to pull in ahead of it. It already includes `QApplication`, `QEvent`, `QWidget`, the standard headers and its project headers. It probably also relies on things like `QTreeWidgetItem` and gtest's `TEST_F` machinery, and I should confirm those come through its own includes. If something is missing, the build will say so, and the fix belongs in the header. The tests' own uses of `QDir`, `QTest` and `QSignalSpy` stay covered by their own includes, which stay in place.

Nothing else in the code should change. No string literal, expectation or call moves, and the byte-oriented names like `caf\xE9` are only touched in the spacing of their comments. I'll keep the edits to layout so a reviewer can confirm the change is whitespace and ordering only. Other test files that include `treetesting.h` probably need the same treatment so the whole directory passes the formatter check. The driver, folder-name and shared-header sources clearly belong in the same sweep.

No new test is called for, because behaviour does not change. What has to hold is that the test target still builds with the reordered includes, and that every existing test still passes unchanged. A formatter dry-run over these files should report nothing left to change, and that is what keeps the style from drifting again.